Fleet runs can only set fields that a settings page edits. A channel's receive tone, or an FM preset, cannot be given per radio by pattern, even though the configuration text can write those values. Fleet patterns should accept any catalogue field, with a value in the form the text writes it ("446.00625", "High", "D023N", "true"). Such a value must be checked as an import checks it and refused with a clear reason.

This header already turns a field into text: ShownValueOf for display, and AcceptedValues for a description of what the field takes. It has no way to go the other direction for a single value. The text import reads values through FieldReader, but only from a parsed Node, so anything else that wants to set one field from a string would have to rebuild that checking. I want the fleet's CatalogueFields setter, with names like "CH 5 decode", to accept exactly what an import accepts. So I am adding ReadValue, which wraps the string in a scalar Node and passes it to FieldReader with the band and the English texts.

The function returns false with the problem's message. The caller then adds AcceptedValues. Tests should pin four things. A good value is stored. A bad value leaves the holder unchanged and gives a message. A frequency outside the band is refused. A tone or a name written as text is read back.

Whether a failed read really leaves the holder untouched depends on FieldReader, so that still needs a look.